The debug overlay's sprite count and texture memory figures are only as good as the configuration. FormatHUDText reads "current_sprite_count", "texture_ram_allocated" and "max_texture_ram_allocated" from the config. When those keys are unset, it shows zeros, so the overlay is useless for finding out what a frame really costs. When no value is configured, the overlay should show the real figures: the sprites drawn in the last finished frame, and the texture bytes held now and at peak. Configured values should still take precedence.

Today FormatHUDText calls qfGetConfig(...).to_int() for the three figures, and nothing counts them anywhere. An empty config therefore turns into zero. The two process memory figures come from qfGetTotalAllocated and qfGetMaxAllocated, so they are real already. I want the renderer to keep its own counts. Callers note each sprite drawn into a per-frame counter, and EndDraw moves that into a last-frame count. It must do this before DrawHUD runs, or the overlay would show a half-counted frame. Texture bytes are a process-wide running total with a peak, fed by signed deltas. I use a static rather than a member because texture surfaces only hold their display handler, not the renderer. I clamp the total at zero so a stray free can't push it negative. Then a small helper returns the configured value when the key is set and the counted value otherwise. That keeps the config path working for setups that rely on it.

The texture surfaces must report their bytes. In the GL texture data I track what each surface last reported and send only the difference. Creating a surface sets it, resizing replaces it, a failed create or the destructor clears it to zero, and a mipmapped surface adds a third.

The test blanks the config reader and draws three sprites in one frame. It checks "Sprites: 3", then notes 5 MB, checks TexMem while that is held, and frees it. After the free, the current figure returns to where it started, the peak stays, and neither Mem nor MaxMem reads zero.